The two forms name their members in two different ways. Controls and menu items carry plain names like mnuFile, forumLink or txtName, but a handful of members still carry an m_ prefix: the window layout, the menu bar, the panel stack, the test run, the question counter, the unloaded flags, the support message index and the exit screen's prompt boxes. That makes the headers and handlers harder to read as a whole. I want one plain naming style for every member of both forms, with no change to what either window does.

In this file, createMenuBar builds a QMenuBar into m_menuBar, gives it the object name "menuBar" and the desktop menu font, and hangs the File and Help menus plus the Donate and Make Money Online commands on it. Make Money Online is disabled. It then hands the bar to m_windowLayout. Everything around it, such as mnuFile, mnuExit and the addEntry calls, already uses unprefixed names, so these two members are the odd ones out. I will rename them to menuBar and windowLayout, and I will do the same sweep over the other prefixed members of frmMain and frmExitScreen.

Simply dropping the prefix does not always work, because several plain names are already taken. frmMain has a public run() accessor, so m_run becomes testRun. m_panels becomes panelStack, which says what the member holds. frmExitScreen already has supportMessageIndex(), supportMessageLabel and a ui::exit::supportMessage helper, so m_supportMessage becomes shownSupportMessage. txtName already exists, so the prompt boxes get a Prompt suffix, as in namePrompt. A data member called menuBar would hide any inherited menuBar() function, so I still need to check frmMain's base class before settling on that name. The object name string "menuBar" stays as it is, so anything that finds the bar by name keeps working.

Every use has to move together. That means the header declarations, the constructor and createWindow, createPanel, the closeEvent guards, cmdNext_Click and cmdNextQuestion_Click, Form_Load and cmdSubmit_Click. A clean build is the main check. The existing tests should pass unchanged: the menu bar is still found by its object name, Make Money Online stays disabled, and the question count and stored answers come out the same. Both closeEvent handlers must still run Form_Unload only once.